The screenshot tool's "render" mode stages a short scripted chat before capturing images. It types lines into the main window and a separate buddy window, fakes incoming replies from "amy", then saves main.png and a buddy-window.png. This ties the screenshots to typing into specific widgets and to injecting messages by hand, which makes rendering fragile and slower. Rendering should capture the main window as it looks right after loading, plus its expanded view, without the staged conversation and without the detached buddy-window screenshot. The remaining captures, such as the popup, should work as before.

Today render() times window.Load() and then runs two helper lambdas. One, send, finds the txtMessage line edit and the cmdSend button by object name on a form and clicks. The other, arrive, emits window.library()->NewMessage with a made-up "@example.org" address and the window's dataPort, then settles for 100 ms. It sends and receives three lines in the main window before saving main.png. Later it calls cmdNewWindow_Click, looks up the selected buddy's cBuddyInfo, opens its frmBuddy, repeats the exchange there, saves buddy-window.png and closes the form. All of this depends on widget object names, on a buddy being selected, and on emitting a library signal from outside. I want the screenshots to show the state right after load, not a scripted scene.

I am dropping both lambdas, the three scripted lines, and the whole buddy-window block, not just tidying them. Keeping the main-window chat alone would leave the same hooks into txtMessage, cmdSend and NewMessage. The buddy-window capture exists only to show that chat, so it goes too. Afterwards the flow is load, save main.png, toggle the expanded view on picVideo and save main-expanded.png, toggle back, then the frmPopup prompt as before. The includes that only served the removed code can go: cBuddyInfo.h, frmBuddy.h, Buddy.h, QLineEdit and QPushButton. settle() is probably still used elsewhere in the file, so I leave it, but that needs a quick check. Whatever collects the images, probably the screenshots script or the docs, should no longer expect buddy-window.png, and I need to look there.

To test, I run render against a live service. It should write main.png, main-expanded.png and the popup image, and no buddy-window.png. The ok result should stay true, and main.png should show the window without any chat text.